Every PDF print job uses the same argument file and the same temporary output in the one PDF work folder. When two jobs run at once, one overwrites the other's arguments or output. Each job should get its own folder inside the work folder, and the converter started for a job should use that job's folder. The converter must accept only a real job folder directly inside the work folder, never some other place it is pointed at. Without a folder given, it keeps using the work folder as before.

Today `PdfArgsPath` always builds `pdfwrite.txt` from `PdfWorkFolder()`, and `PdfOutputPath` puts `temp` next to it. Every caller shares that one file pair, so parallel jobs collide. I add `PdfJobFolder(number)`, which makes a private `jobN` folder under the work folder with `MakePrivateFolder` and rejects a number below 1. `PdfArgsPath` and `PdfOutputPath` take an optional job folder and fall back to the work folder when it is empty.

The converter runs as its own process, so it learns its job folder from an environment variable. I do not want it to write wherever that variable points. `PdfJobFolderOfProcess` returns the work folder when the variable is unset. It returns an empty path, which callers probably treat as failure, unless the cleaned path is a directory and not a symlink, its canonical parent equals the canonical work folder, and its name begins with "job". Comparing canonical paths catches `..` tricks. The symlink check catches a `job9` link pointing outside the work folder. I compare the parent rather than use a prefix test, so nested folders and look-alike prefixes fail. The spooler side still needs a look, so that it creates a job folder and passes it in the environment.

A test should cover five cases: unset gives the work folder, a real job folder is accepted, an outside folder is rejected, a `job9` symlink is rejected, and `job2/../../` is rejected. It should also pin down that the args and output paths follow the job folder.